The RTF output tests each set up their own global test environment that creates a full QApplication before any test runs. That is duplicated boilerplate and ties these tests to a GUI application. They should run without it, the way the newer label-kind tests already do.

Right now this test file registers a global gtest environment, TGuiEnvironment. In SetUp it creates a QApplication when none exists, and in TearDown it drops it. The same class is copied almost word for word into the RyxRtfC test, where only the argv name differs. The new tests for the drawing label kinds build reports and write RTF without doing this. They include only QCoreApplication, which suggests the drawing goes through a recording canvas and needs no GUI application. So I plan to delete the environment class and the QApplication include from both files, not move the class into a shared helper.

One thing still needs checking: the PDF path in this file uses QPdfWriter and QPainter. Those probably need at least a QGuiApplication, from the test main or from whatever the build links. I have not confirmed that yet. Nothing in the assertions changes. The test that matters is that the whole suite still passes with no GUI application created here, especially the PDF and painter cases.